The program is being ported to Windows, but where it keeps its files is still decided the Linux way. A program run from a writable folder should keep its files beside itself, or else in %APPDATA%\Tessaro. On Windows, window.conf should go with the preferences file, so a portable copy stays self-contained.

Today keepsFilesBesideItself() trusts QFileInfo::isWritable() on the program's folder. That attribute does not match what Windows permissions or a read-only mount actually allow. userConfigurationFolder() uses the XDG location, falling back to ~/.config/tessaro. WindowSettings always writes window.conf there, even when the preferences sit beside the program. On Linux that is right, because an installed program's folder belongs to every user. On Windows a portable copy would then scatter its files. The header comments describe only Linux.

I'll settle "beside itself" by trying to make a temporary file in the program's folder, and cache the answer so the probe runs only once. userConfigurationFolder() becomes %APPDATA%\Tessaro on Windows. A new windowSettingsFolder() returns the user's folder on Linux, always. On Windows it returns the program's folder when files are kept there, otherwise the user's folder. WindowSettings should take its path from windowSettingsFolder(), and its comment needs updating. Tests should pin a non-absolute XDG_CONFIG_HOME falling back to ~/.config, and the installed-data-folder case returning false without any probe.